The popup can freeze when it opens. If the window in front belongs to a program that has stopped responding, which is often why the user reached for the launcher, forcing the popup to the foreground can leave the popup stuck with it. The popup should come up and take the keyboard when the program in front answers, and not wait on one that does not. Separately, AltGr is read as Ctrl together with Alt. On layouts where AltGr types characters, typing some of them into the filter copies the entry's path or opens its folder instead. AltGr with Shift and Enter also starts the entry as administrator. Typed characters should stay typed.

Today `TakeForeground` tries `SetForegroundWindow` and, when Windows refuses, attaches our thread's input to the foreground window's thread, calls `BringWindowToTop` and `SetForegroundWindow`, and detaches. The attach itself doesn't wait. But while attached, the two threads share an active window, focus and input queue. Taking the foreground then sends WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_ACTIVATEAPP to the other thread's window and waits for its answers. If that program is hung, the popup hangs too, in the middle of opening.

The code offers no attach with a time-out, so I can't bound the attach. What I can do is ask first. I'll send WM_NULL, which every window ignores, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a short limit of 100 ms. A window Windows already counts as hung fails at once. One that has only just stopped fails after the limit. A thread that still pumps answers within milliseconds. `SMTO_BLOCK` keeps anything else sent to our thread from running while we wait, which matters since we're mid-open. If the thread doesn't answer, I skip borrowing and let the popup open without the foreground rather than freeze. A thread that stops between the answer and the detach still catches us. I'll say so in a comment instead of pretending the check closes that gap. I'll also have the borrowing report whether it actually took the foreground and declare it in the header. It probably has another caller, which I still need to check. `TakeForeground` becomes the plain attempt followed by the borrow.

The key problem is in `ListProc`. WM_KEYDOWN reads only Ctrl and Shift, so Ctrl+C and Ctrl+Shift+E fire even when Alt is down too. That is exactly AltGr. Enter's press sets `elevate_` from Ctrl and Shift alone, so AltGr+Shift+Enter elevates. Every chord should require Alt up.

Rather than patch more conditions into the window procedure, I'll move the mapping from key, press or release, and modifiers into a pure function in its own popup keys header. It will return a command: open configuration, open the file location, copy the path, start, start as administrator, escape, or none. The window procedure then handles WM_KEYDOWN and WM_KEYUP together, reading Ctrl, Shift and Alt with `GetKeyState`, which gives their state when the message was made. It hands the result to a new `MenuWindow::Command` that does what each branch did before. F2 opens the configuration as the corner picture does, then fades out. Escape on release clears a non-empty filter first and only then closes. Enter keeps its split: the press decides, because the modifiers may be let go before Enter comes up, and the release acts. So `elevate_` becomes `enter_`, a stored command that defaults to start and is exchanged back to start on release. An Enter release whose press we never saw still just launches, as before.

The edge cases to keep are the ones the old code encoded. Copy requires no Shift. Ctrl+E without Shift does nothing. Chords act only on the press, not the release. Escape acts only on the release. Anything mapped to none falls through to the default handling, so the list and WM_CHAR still see it and AltGr characters reach the filter.

The pure mapping is what a test should pin down. Ctrl+C copies, while a plain C, a C released, and C with AltGr do not. Ctrl+Shift+E opens the location, but not with AltGr+Shift or Ctrl alone. Ctrl+Shift+Enter pressed means administrator, AltGr+Shift+Enter means a plain start, and an Enter release gives none. F2 pressed and Escape released map to their commands. The hang check depends on a live foreground thread and is hard to unit test; I'll reason about it rather than test it.